The desktop-session test starts the installed program through the link in the install prefix's bin folder, and it asserts that this link exists. A user does not start it that way. They start it from the application menu, which runs the command in the installed desktop entry. The test should launch the program exactly as the menu would, so that a broken or missing desktop entry makes the test fail.

Right now the fixture installs into a scratch prefix with cmake --install. It then sets program_ to prefix_ + "/bin/quillmate" and asserts that QFileInfo sees a symlink there. That checks packaging detail, not what a user actually runs. If the desktop entry were missing, or its Exec line pointed somewhere wrong, the test would still pass. I want the test to open the installed entry, io.github.quillmate.quillmate.desktop under share/applications, and fail with a clear message if it cannot. It should take the value after "Exec=" as the command and launch that. I use QFile::decodeName to handle the path bytes. I am not pulling in a full desktop-entry parser. The test only needs the command, and the entry probably has a single Exec line with no field codes. If it had several, the last one would win, and that is acceptable here.

I also want to pin the parsed command to a known location. I compare it against installedFile("quillmate"), which presumably resolves to the real installed executable in the prefix. Before relying on it, I need to check that this helper exists in TrayTest or nearby and returns the same form of path that the install writes into Exec. The install rules probably need to configure the desktop entry with an absolute Exec path for that comparison to hold. I should confirm that too. The header comment also needs rewording so it says the program is started by the desktop entry's command, not through its link.